The types behind the scrolling label's line drawing carry a leading "T": TLineStyle, TLineImages with its nested TLineImage, and the widget TLabel. That prefix is unclear and matches nothing else in the player UI code, and "TLabel" says nothing about what the widget does. I want them renamed to LineStyle, LineImages, LineImage and ScrollLabel, with every user updated, including the tests. Drawing, caching and layout must behave exactly as they do now. Clearer names make the code easier to read and stop the odd style from spreading.

The code here keeps one cached image per line of the label's text. SetText splits the text with SplitLines and calls dropAll. SetStyle returns early when the style is unchanged and images already exist, and otherwise replaces the style and calls dropAll. dropAll resets the per-line entries, rendered_ and bytes_, then calls metrics, which takes leading, line height and a margin of half the line height, rounded up, from the font. forLinesMeeting works out which lines fall inside the area, renders any entry not yet drawn, and passes each image to a visitor. Paint and Meets are both thin callers of it. dropUnseen frees images outside the visible range once bytes_ passes kMaxBytes, which is 32 MiB.

Nothing in that logic is wrong. The problem is only the names. TLineStyle, TLineImages and the private TLineImage all carry a "T" that means nothing, and the widget that owns them is called TLabel, which says neither that it scrolls nor how it differs from QLabel. I want LineStyle, LineImages, LineImage and ScrollLabel, and I want no change in behaviour.

I could keep the old names alive as aliases so other code moves over slowly. I won't. Both spellings would then exist side by side, and the point of the work is a single clear name. The change is mechanical and the compiler will report every use I miss, so I rename in one step. The same goes for the methods: the qualifiers move from TLineImages:: to LineImages::. The bodies stay the same apart from the type names, including the index casts to std::size_t, the byte accounting and the early return in SetStyle.

A few places are easy to miss. lineOption in the anonymous namespace takes the style by reference, so its parameter type changes. forLinesMeeting is a member template defined in the source file, and its qualifier must change with the others. Inside it, and inside render and dropUnseen, there are local LineImage references and resets to a default-built LineImage. dropAll rebuilds the vector with a default LineImage. In the header, the struct name, both comparison operators, SetStyle, Style(), the private nested struct and the images_ and style_ members all need the new names. Because the nested struct is private, nothing outside the class should name it, but I will search to make sure.

Beyond this file, the label widget's header and source change from TLabel to ScrollLabel. That covers the constructor, every setter, sizeHint, SetPositionReference, referenceOffset and the rest of the member definitions. Its private lineStyle() returns LineStyle, and its lines_ member becomes LineImages. The namespace, varlo::player::ui, stays as it is. Other places that create or declare the label, such as window code, still need a look. The Hebrew drawing tests build a label in Drawn, so that construction must change too. The same test file is also being edited to use a track-tagging helper and window accessor methods, so I will keep my edits there limited to the label name.

For tests, this is a pure rename, so the existing drawing tests are the right check. They should compile against the new names and still give the same ink columns for Hebrew lines laid out one by one, with the same alignment and right-to-left results. A stray use of an old name will fail the build, and that is all the checking the rename itself needs. I would also search the project for the old names, including comments and build files that list sources by class, so that none of them are left behind.